Cancelling an Orsk firmware update drops the Bluetooth link right after sending the reset. The reset can be lost on the way, so the band stays stuck in its loader. Cancelling should reliably restart the band, and tests should cover a band linked in its loader under the update screen.

Today `cancelDfu` stops the loader-answer timer, sends `BLECommandDfuResetSystem`, and calls `disconnectActiveDevice` at once. The reset is what restarts the band, and the restart drops the link anyway. Cutting the link in the same moment can discard the reset before it reaches the band. My fix is to send the reset, mark the upgrade failed, and disconnect only after a short delay (`resetDeliveryTime`, half a second) through the `Scheduler`.

The screen may be gone by the time that delay ends, so the callback must not capture `this`. It captures only the manager and the device that was active at cancel time. It disconnects only if that device is still the active one, so a newer link is left alone. If nothing was linked, it does nothing.

For tests, the screen world needs a helper that restarts the simulated band into its loader and links it while the screen rests on top. If the manager is idle, the helper connects manually, then waits until the manager is connected and in DFU mode. I also create the firmware file peer in `SetUp`, after the base world, probably so it starts against a fully set-up world. Holding it in a `unique_ptr` means its uses switch to `->`.

A test should pin that the band receives the reset, that the link drops only after the delay, and that a different link made in between survives.